Some C++ in the TLS context setup and its in-memory certificate test is hand-wrapped, so it no longer matches what the project's formatter produces. Any formatting check flags these lines, and every unrelated edit nearby picks up noise from them. The code should read as the formatter lays it out, with no change in behavior.

In the in-memory CA and client certificate test, the key_pem_of lambda breaks its PEM_write_bio_PrivateKey callback across three lines. The designated-initializer Options "good" is also split at a point the formatter would not choose. In UseClientCertificate, the X509Ptr leaf construction puts its ternary on a continuation line. The code works as written. The only problem is that the wrapping disagrees with the configured column limit and break rules. I rewrap these spots exactly as the formatter does: the callback sits on one line inside pem_of, the initializer list opens on its own line, and the ternary splits at the colon.

No tokens change, so the PEM handling, the error path that calls ERR_clear_error, and the test assertions all behave as before. I would rather run the formatter than hand-tune these lines, because hand-tuning would only drift again. Other files may need the same pass, so I should run it over the rest of the tree. No new test is needed. The existing CheckOptions and ConfigureContext expectations should still pass unchanged, and that is the check that matters here.